The transfer engine remembers a Content-Length for every response, HTML pages included. Those pages make up most of what a site answers, and only image sizes are ever asked for. So HTML pages should no longer be remembered. Other responses, such as images, should still report their known length.

Right now RememberContentLengths stores the length under both the request URL and the effective URL for every transfer. The file responder test therefore expects KnownContentLength for index.html to come back as 17. Callers only ever ask for an image's size, so keeping an entry for every page just grows the map with data nobody reads. The simplest place to cut this is at the top of RememberContentLengths. When IsHtmlContentType says the transfer's content type is HTML, it returns before storing anything, so neither URL key gets an entry. The alternative is to filter on lookup, but that would still keep every page. I also want to update the interface comment and the header comment so they say HTML pages are not kept.

In the test I need to pin down both sides. The PNG fetched through file://localhost still reports 4. The HTML page fetched with a file URL now reports std::nullopt rather than 17. It's worth checking that the file responder sets an HTML content type for index.html, since otherwise the page would still be remembered.